When a console buffer cannot be deleted, or the printer reference cannot be made, the failure is only logged. The conversion continues and the agent ends up reported as applied, yet the log's reader counts that agent as failed. Apply should report such an agent as failed, with the same line the log holds, so that both outputs agree.

Right now ConsoleBufferCallback and CheckAdapterModel both call LogAlways when a step fails. That writes the line, but nothing reaches ConvertDeliveredAgent, which hands back no line but failedLineOfAgent, the call that stopped the conversion. A failure along the way therefore leaves apply reporting "applied" while the log shows a failure. I could have these call sites use Fail, but Fail also sets the outcome, and these steps are meant to let the conversion carry on. So I am adding LogStepFailed. It still logs through LogAlways and also records the first such line in stepFailedLineOfAgent. That variable is cleared at the start of each agent and returned as result.stepFailedLine. Only the first line is kept, so a later step cannot overwrite it.

Whatever builds the apply rows probably has to treat a non-null stepFailedLine as "failed" and use it as the note. That still needs a look. The test should put one stopping fault and one KVDPPsmDeleteMODObject fault on separate agents that have console buffers. It should check that both agents are failed with their notes, that the log report agrees, and that every other agent stays "applied".